The tray app launches but cannot start a capture: there are no global hotkeys, and the menu's new-capture item does nothing. Region and full-screen hotkeys should work from launch, and the menu should start a region capture. The first capture should not stall.

Right now AppDelegate keeps only the argument list, and applicationDidFinishLaunching does one thing: it opens the picture named after --open. Nothing connects user input to CaptureController. I'll make the delegate own a HotKeyManager as a member, so registrations live exactly as long as the delegate, which lasts for the whole process. A local or static would not tie them to that lifetime. A const hotKeys() accessor lets a test check that it was set up.

At launch I'll route regionCapture and regionCaptureAlt to startRegionCapture and fullScreenCapture to startFullScreenCapture. The switch has no default, so a new HotKeyID gets a compiler warning. MainMenuBuilder's new-capture handler also gets wired to a region capture. ScreenCapturer::warmUp goes into a zero-delay singleShot so launch doesn't wait on it. The --open path still opens afterwards.

Separately, keyboard grabs in the overlay need to move onto the view itself. Otherwise Escape and Space may miss it. A test should pin down the hotkey-to-capture mapping, and that --open still works.